The refusal text "Command <key> not allowed by ACL" is written out separately in three places: the permission check, the runtime's handling of calls naming no known service, and the page bridge's scheme-request guard. The three copies can drift apart. Pages and tests depend on that exact wording, so every refusal should come from one place and stay identical.

Today the permission check in admit_call refuses through a helper named not_allowed. That helper sits in the anonymous namespace, so nothing outside this file can reach it. Runtime::handle_invoke builds the same string inline when the service part of a command matches no registered service. The page bridge has its own refused helper for scheme requests that fail the POST, call-key, origin or known-view checks. All three produce "Command " + key + " not allowed by ACL", but only by convention.

I'll move the helper out of the anonymous namespace under a clearer public name, call_not_allowed, and declare it in the header next to match_grants with a comment giving the exact text. The runtime and the bridge will then take its message, and the bridge's refused goes away. This is better than a shared string constant because callers still pass the key, and admit_call keeps returning an Error. The two refusal paths in admit_call, a non-local source without an app manifest and an empty grant list, keep their behaviour. A test should check that the ACL refusal, the unknown-service rejection and the bridge refusal all give the identical message for the same key.